Keyboard handling does not hold up in the web build. The code that tracks held keys and filters out Shift, Ctrl, Alt, the system keys and the locks assumes desktop SDL 1.2's compact key numbering. The page's SDL numbers keys far apart, so held keys and modifiers are probably misjudged there. The code also relies on `std::ranges::find`, which Emscripten 3.1.6's library lacks.

Wanted: the same key behaviour in the browser as on the desktop. Repeats are ignored, releases of unseen presses are ignored, modifiers alone mean nothing, and every held key is let go when focus is lost. It must also compile with Emscripten 3.1.6.

Today `HeldKeys` is a `std::array<bool, SDLK_LAST>` indexed by key code. `PassKeyCode` drops any code at or above `SDLK_LAST` and skips an event whose `down` equals the stored flag. `LetGoOfKeys` walks every code from 0 to `SDLK_LAST` and sends a release for each. `KeyMeaning` treats everything from `SDLK_NUMLOCK` to `SDLK_COMPOSE` as a modifier. Named keys are found with `std::ranges::find` over `KeyNames`.

All of that depends on codes being small and on the modifiers sitting in one unbroken run. The page's SDL numbers keys far apart, so I can't rely on either assumption. A key may fall outside the array's bound and be silently ignored, or the array may become absurdly large. The numeric range check may also catch the wrong keys or miss real modifiers. On top of that, the web toolchain has no `std::ranges::find`, so this file won't even build there.

I'll make `HeldKeys` a small vector of the codes that are down now. Only a few keys are ever held at once, so a linear `std::find` costs nothing and works whatever the numbering. For modifiers I'll list them by name in a constant array: both Shifts, Ctrls, Alts, Metas and Supers, plus Mode, Compose and the three locks. These are probably the same fifteen keys the desktop range covered, but a list no longer depends on their numeric order. I'll swap the `std::ranges::find` for `std::find_if` with a lambda, as the arrow lookup elsewhere also needs.

The guard keeps its meaning: a press of a key already in the vector or a release of one not in it returns early. Because a press is only pushed when absent, the vector never holds duplicates. `LetGoOfKeys` can then loop while the vector is non-empty and release its back element. Each such call finds the key, erases it before `KeyMeaning` or any game handling runs, and so the loop always terminates. It also no longer sends releases for keys that were never held, since the guard already discarded those.

Other pieces move with this. The page's key translation needs to keep mapping browser codes to these SDL names, and the mouse-state signature and the SDL include elsewhere need adjusting for the web headers. Those still need a check against the real SDL shim.

A test should pin down several things:
- a press followed by a repeat press reaches the game once;
- a release with no prior press is ignored;
- a lone Shift or Caps Lock produces no `TKey` but still counts as held;
- a key whose code is large is tracked;
- `LetGoOfKeys` delivers exactly one release per held key and leaves nothing held.